The reusable widgets (the memo box, the list box and the Windows-1252 helpers) still sit under the "app" folder and keep the old T-prefixed names. Give them their own widget home with plain names, so that the workbench code and the benchmarks depend on widgets rather than on the application layer. Behaviour must not change.

The word highlighter includes "app/memo_box.h" and "app/win1252.h". Its constructor takes a TMemoBox*, which becomes both its QObject parent and box_. It installs an event filter on the viewport and listens for contentsChange on the document. None of this depends on the application layer. The code only reaches into app/ because that is where the text box happens to live today. The shared widgets are being moved to widgets/, and the memo box is being renamed TextBox. So I point the includes at "widgets/text_box.h" and "widgets/win1252.h" and retype the constructor to TextBox*. I keep the include block in alphabetical order.

The rename has to land across the codebase at once. That covers the header's forward declaration and box_ member, the benchmarks and test fixtures that hold memMainTextBox, and the context-menu and reading-aid sources. TListBox becomes ListBox in the same pass. Apart from the context menu's calls to PickedWord() and RecordTranslation, this is a rename only, so the tests need no new assertions. The check is that everything still builds and the existing highlighter and benchmark suites pass unchanged, with no leftover includes of the old paths.